The chat UI kit's conversation screen, the settings page it opens, and the conversation list all reach the process-wide kit singleton implicitly. That means a kit built over a different engine can't drive its own screens. Its messages, sends and member candidates get read from, or go to, the process's kit instead. Each screen and its settings should work only through the kit that made them. That lets two kits (for example, over different engines in tests, or separate accounts) coexist without leaking into each other. The existing tests need to build these screens against an explicit kit.

Right now `ChatViewsKitConversationScreen` is constructed with just a conversation type and target id, and `ChatViewsKitConversationSettings` is built the same way. Inside, code calls `ChatViewsKit::shared()` whenever it needs the engine or user info. The message cell's `layoutFor` and `setMessage` resolve sender names and portraits through `ChatViewsKit::shared().userInfo(...)` as well. The result is that a screen has no notion of which kit it belongs to. A second kit created with `ChatViewsKit::create(otherEngine)` would still show the shared kit's history and send through the shared kit's engine.

The fix I want is to make the kit an explicit dependency. The screen holds a `std::shared_ptr<ChatViewsKit>` and passes it into the cells via `layoutFor(kit, ...)` and `setMessage(kit, ...)`. When the screen opens settings, it hands its own kit along. The settings and the conversation list take the kit as their first constructor argument too. I could keep defaulting to the singleton and only override it in tests, but then any path that forgets to forward the kit silently falls back to the wrong engine. Requiring the kit everywhere makes that class of mistake a compile error. For convenience, the kit itself should be able to make a screen for a conversation, so that callers holding a kit don't thread it through by hand.

That ripples through every construction site. In this settings test file, each `ChatViewsKitConversationSettings` construction and the `initWithConversationType` call become kit-first, using the fixture's `kit`. The end-to-end tests change the same way for the list and the screen. The screen test helper should go through the shared kit's factory. Any other production call sites, such as wherever the app pushes screens, probably need the same treatment and still need a look. The name lambda in the cell captures the kit by reference, which is fine because it is only used synchronously during layout.

The test that matters builds a second kit over its own fake engine. That engine stores one message for peer 10000002 and lists peers 10000002 and 10000003, while the process's kit gets an extra peer, 10000009. The screen from the second kit should show exactly that one message. Typing and sending should log "send 你好" only on the other engine, with nothing sent or typed on the shared engine. Its settings page should offer 10000003 as the only candidate besides the excluded peer, never the shared kit's 10000009.